Running `zor_host simulate` on a long or misbehaving scene is fragile. The outputs are written only at the end, and every step's state is kept in memory until then. When a body blows up to infinity the run carries on without saying when or why. A body name with odd characters can break the SVG, the replay page's script or the CSV. There is also no quick overview of how the run went. I want outputs written as the run goes, with a bounded record. The run should stop at the first non-finite value and say which body and quantity caused it. Every output should stay well-formed whatever the names and numbers are. A summary.json should report energy, contacts, deepest overlap and which bodies fell off every floor.

Today `runSimulation` walks the scene's rigid bodies and records every step into a `Trajectory`: a time plus one sample per body. Then `trajectoryCsv` builds the whole CSV in one string, `trajectorySvg` draws the paths, and `replayPage` embeds the run as JSON in a script. The memory grows with the step count, and nothing reaches disk until the last step. `csvField` only quotes commas, quotes and line breaks. Nothing checks that names are valid UTF-8 or free of control characters, of `]]>`, or of JavaScript's line separators. No step checks whether positions and speeds are still finite.

I'm turning the run into a stream of events sent to a `RunObserver`: `start` with the body names (and masses, for energy), `step` with a record per step, and `finish` with a `RunEnd` saying how the run ended. Each output becomes its own observer, so writing as we go and adding a summary are the same mechanism. The CSV splits into `trajectoryCsvHeader` and `trajectoryCsvRows(step, time, bodies, samples, singlePrecision)`, so rows are written per step. Rows for float scenes print in float precision. The alternative the code suggests is to keep everything and downsample at the end, but that keeps the memory problem. Instead `Trajectory` takes frames through `offer` and keeps only every `stride`-th step, with at most `mostFrames` of them. `keep` forces the final step in. Because `Trajectory` now stores `steps` alongside `times`, the test's `sampleRun` has to fill them.

For non-finite values I check after each step and stop at the first bad one. The run keeps the last finite state, and the reason names the step, the body and the component. The floating-point test uses a float scene: a speed of 3e38 growing by 6e36 per step passes the largest float at step 7. So the end kind is `NotFinite`, `lastStep` is 6, and the reason reads exactly `step 7: the speed of "ball" is not finite: x = inf`. The speed recorded at step 6 should be the attribute's own float, 3.36e38, which is more than a file could round-trip faithfully.

Contacts need the engine's collision callbacks. Those carry no context, and one engine steps on one thread at a time, so a `thread_local` tally that the callbacks add to is the simplest fit. Setting the callbacks also differs between float and double scenes. `RunSummary` then reports steps, bodies, energy at start and end, contacts per step (mean and max), and the deepest overlap. It also lists the bodies that ended up above no floor.

Edge cases for the outputs: names with control bytes, bytes that are not UTF-8, `]]>`, `</script><script>`, CSV separators with CRLF, and U+2028 or NEL. Positions of ±1e308 must not make the SVG's scale overflow into `nan` or `inf`. The replay JSON has to parse back and give `wellFormedText(name)`. Exactly one `</script>` may appear on the page. Every CSV row has eleven commas outside quotes. The SVG must load in pugixml.

The tests pin the float overflow stop above, and the thinning: at most 100 frames and more than 50, steps at multiples of the stride, and the last step 10000 kept. For the summary, balls_in_box_elastic over 1000 steps at 0.01 s should have 6 bodies, a starting energy of 127.345, contacts, and nothing off the floor. A three-cell walled grid stage should see the ball thrown at 50 m/s through a wall listed alone as having left every floor. The tile map example joins the scenes that must keep every body above the floor.